The scheme header only lets a custom scheme be declared. It gives no way to say who answers requests on that scheme, so client:// pages (internal folder files and .plovex archive entries) cannot be served. Embedders need to register a per-scheme, per-domain factory that hands out a resource handler for each request, and to clear those registrations.

Today the header declares only CefSchemeRegistrar, which adds a custom scheme with flags such as is_secure, is_cors_enabled and is_csp_bypassing. Nothing lets the loader ask who serves a request on a registered scheme. The client:// handlers for the internal folder and for archive entries are therefore unreachable. I want to follow CEF's shape. CefSchemeHandlerFactory is ref-counted and its Create takes browser, frame, scheme name and request, and returns a CefResourceHandler. CefRegisterSchemeHandlerFactory keys a factory on scheme and domain, and CefClearSchemeHandlerFactories empties the table. That means the header has to pull in the browser, frame, request, response and resource handler headers, and it needs a forward declaration because the free functions come before the class.

The registry and the IO-thread loader that call the factory live elsewhere and still need a look. So does the registration helper. Tests should cover several points. Each request gets a fresh handler. Unmatched schemes get no handler, and unmatched client:// domains get a handler that refuses, so the load ends in ERR_ABORTED. Registering twice changes nothing visible. Clearing works in teardown. The handler also needs exercising through the loader: continuing later from another thread, cancelling, paused reads and redirects.